When a format name is rejected, the command-line options always report "refusal.unknown_format". Format lookup can now refuse a name for other reasons too, and the user should see the actual reason and its parameters. The same refusal should appear as in the other front ends.

Right now `set_format` calls `find_explore_format`, which yields an optional. On failure it builds `unknown_format_refusal(name)` itself and hard-codes the key "refusal.unknown_format". That was fine while an unknown name was the only way to fail. Reading a format name can now fail in other ways, so the lookup returns either an `ExploreFormat` or an `ExploreRefusal`. Keeping the optional here would hide any other reason behind "unknown format".

I'll switch to `read_explore_format` and branch on the variant. On success I move the format into `options.format`. On refusal I build the message key as "refusal." plus `key_name(refusal.key)` and pass the refusal's own parameters to `set_error`. The other front end (`limits_json`, `explored`) makes the same switch and passes the refusal through unchanged, so both stay consistent. A test should check that an unknown name still gives "refusal.unknown_format" with its parameters. It should also check that any other refusal reason surfaces under its own key, and that a valid name still sets the format.